The main window today can only start from its hard-wired default run values, so there is no way to launch it from the command line with a given Reynolds number, step count or plot, or to have it load a result file at start. There is also nowhere to watch how the run evolves. I want the window to honour command-line options and to offer a hideable panel beside the form. The panel should chart the forces over time, show summary figures and offer a vorticity plot next to the vectors and isobars. The form's own layout must stay untouched. Its placement, and whether the panel is shown, should be remembered between sessions.

Smaller annoyances to fix along the way. The Save As dialog is a bare system dialog that differs from Open. The file dialogs are too narrow to read their columns. One-line Japanese messages wrap mid-word. The "Step=" label touches its field.

Right now frmMain has a single constructor. form_load fills Text1–Text5 and Text7 from a default-constructed ParamTexts and Text8–Text10 from a default ViewParams. It always checks Option1, then asserts that the texts parse to valid Params before start_run. chosen_plot reads only the two radio buttons, so a third plot kind has no place to live. Save As goes through QFileDialog::getSaveFileName, while Open builds its own dialog via configure_open_dialog. The message seam hands the text straight to a QMessageBox, whose label wraps Japanese at arbitrary characters because there are no spaces.

For start-up options I'll add a second constructor taking options::WindowOptions. The existing one delegates to it with defaults, so current callers and tests behave the same. form_load then writes the texts from start_.prm and start_.view, using std::to_string for the integers and shortest_text for the doubles. The assert keeps holding as long as the options layer has already checked the values; I'll reword its comment to say so rather than "defaults". If a load path is given, it is read after draw_grid, through the same path as File > Open. So I factor the body of file_open into a public open_result. The panel is shown if either the option asks or the stored settings remember it being open.

The panel goes in as a FiguresPanel dock widget on the right, hidden at first. I considered putting it inside the central widget, but the form's controls are placed absolutely in twips, and a dock leaves them alone. show_figures widens the window by the panel's size hint plus the dock separator extent, and narrows it back (never below minimumSizeHint) when hiding, so the form keeps its size. It also syncs the checkable View menu item, and it returns early when the requested state already holds. closeEvent must store the central widget's width rather than the whole window's when the panel is open. Otherwise the next start would grow the form. It also writes whether the panel was shown.

Vorticity complicates the plot choice. I'll keep a plot_ member and route everything through choose_plot, which syncs the radios and the panel's combo. For vorticity both radio buttons must be cleared. An auto-exclusive group won't let the checked one be unchecked, so each is briefly made non-exclusive. chosen_plot becomes public and falls back to plot_ when neither radio is checked. The radios' toggled signals call choose_plot only when turning on, and choose_plot only calls setChecked(true) when the button isn't checked yet, so there is no loop. The panel's own callback comes in through on_plot_chosen. The panel is reset after start_run and after every successful open_result, since the record must restart from the field actually read. Each timer tick that doesn't stop the run records into it, flagging convergence.

For the dialogs, Save As becomes a non-native QFileDialog in AcceptSave mode, titled 名前を付けて保存. Both dialogs then go through size_file_dialog, which resizes to 860×520 and makes the detail view's name column stretch with a minimum section width. For messages, when the text has no newline I find qt_msgbox_label and turn word wrap off. Label5 gets a slight negative letter spacing so "Step=" stops touching Text5.

Tests should pin down several things. Default construction still yields "61", "41", and so on with Option1 checked. Options land in the fields. A vorticity start clears both radios and chosen_plot returns vorticity. Toggling the panel restores the original width. The stored placement excludes the panel. The study driver script, run with --re 100 --steps 400 --figures --start --plot vorticity, should end with a saved field whose header time shows where the run stopped.